When a model file fails to load, the loader only prints the parser's message to standard output and returns false, so the game scene cannot show why its stage mesh is missing. It also cannot check how much geometry a loaded stage holds. Failed loads should be reported in one line on standard error, naming the file and the reason. The game should be able to ask a model for its last failure and its triangle count.

Today FwModel::Load calls FwLoadGLTFModel(path), and on null it returns false and leaves the model empty. The reason exists only as text the glTF loader printed to standard output, and the caller cannot get it. The loader now takes an optional error string, prints nothing, and returns a one-line reason without the path. So Load should ask for that reason, keep "<path>: <reason>" in a new loadError_ member, and hand path and reason to FwReportLoadFailure with "an empty model stands in". That keeps the standard-error wording the same as other resource loads, instead of each class printing its own. Clear must empty loadError_, which makes a later successful load also clear it, because Load starts with Clear. The header also gets a LoadError accessor.

TriangleCount adds up the faces of the mesh on every node and skips nodes that have no mesh. Tests should pin down three things for a refused file. Nothing goes to standard output. Exactly one stderr line starts with "cannot load <path>: ". LoadError starts with the path and appears in that line. They should also check that a good binary file loads silently.